When a READ parse stores many points or numbered texts into a collection that keeps its elements in one flat block, the block is outgrown and copied into ever larger ones as the lines come in. The parse already knows roughly how many lines are coming. It should claim room once up front so large transfers touch less fresh memory.

The collection wraps a map type that already has clear, size and empty, but nothing that lets a caller ask for room in advance. For flat storage, the inner container probably just grows geometrically: each reallocation copies everything stored so far and touches fresh pages. The parse functions (ParsePnt, ParseNumberedTexts) can cheaply count an upper bound on the lines they will add, so they should reserve before the loop. I add reserve to the flat inner container, forwarding to its items, and a Reserve on the collection that only acts when StoredFlat holds for the element type. Node-based storage gains nothing from this, so it is left as a no-op there rather than making every storage kind support reserve.

The count is total, not additional, so callers pass the current size plus the estimate. An overestimate, for example from blank lines, only wastes some room. A test should check that reserving keeps contents and lookups unchanged, and that it compiles and does nothing for non-flat elements.